When the storage scan reads parameter files from a card, it loads any file with a parameter file's name in full, whatever its size. On a damaged card that can mean loading something huge. Oversized files should be skipped and noted as damaged instead.

Today readParamFile opens each parameter file with rliFileOpenA and passes -1 as the size argument. It then hands the whole buffer to parse. Real parameter files are a few hundred bytes. A damaged card can still leave a very large file carrying a .kvb-style name, and the scan would load all of it. I'll give rliFileOpenA a cap of 1 MiB, which is generous for this content. I'll also check rliFileGetDataSize myself before parsing. I'm not sure whether the open call refuses, truncates or ignores an oversized file. If it truncates, the parser might accept a valid-looking prefix, so the explicit size check keeps the result from depending on how the limit is handled.

An oversized file yields a null record and gets the existing WSTORAGE_NOTE_MALFORMED note. The CLI text "its root element is missing" no longer fits that note, so it needs a broader wording. If rliFileOpenA itself fails on a large file, the note would be UNREADABLE instead, and that needs a look. A test should use a valid parameter text padded past 2 MiB and expect MALFORMED.